When a filter repeats with kept parameters, the host hands back the data slot's old value after that block has been disposed of. The allocator can reuse that address for a newer handle, so the stale value may name a live handle. A kept value should name no live handle until the suite is reset.

Right now HandleSuite::Dispose frees the block's data and erases its entry from blocks_, which frees the Block itself. FilterHost::CallParameters saves dataSlot_ as a raw 32-bit value and hands it back on repeat. Once the Block is freed, the allocator is free to place the next handle's Block at the same address. The kept value then equals that live handle, and IsLive or Dispose would act on it. In the process that saved the value, it would name nothing. Clearing or rewriting the kept value is not the fix, because the plug-in expects exactly that value back. So the address itself has to stay reserved.

I'll add a per-block flag that the host sets for the data slot's handle after Parameters. Dispose still frees the data, but a flagged Block moves into a retired list instead of being destroyed, and Reset clears that list. Unflagged handles behave as they do now. The test keeps one handle, disposes it, then makes and disposes many new handles, asserting none gets the kept address and that disposing it again fails.